The busy-progress dialog shown during long operations such as adding or preparing files cannot be translated. Its text is assembled in code as a verb, the counts and a fixed English " of " with an ellipsis. Its Cancel button is a hard-coded English string. The rest of the UI is moving to translatable strings, so this dialog would stay English in other languages, and many languages need a different word order than "Verb N of M". Callers should be able to supply a translated title and a translated progress sentence with the counts placed wherever the language needs them.

Today TBusyProgress takes a single Verb. It uses that Verb as the window title and builds the label as the Verb, a space, the done count, " of ", the total and U+2026, with both numbers formatted through an English QLocale. The Cancel button text is a QStringLiteral. Translators cannot reach any of this: the glue words are concatenated in code, and the order is fixed.

I am splitting the single argument into a Title and a Pattern. The Pattern is a full sentence with %1 for the files done and %2 for the total, so a translation can reorder or reword it freely. Text then becomes Pattern.arg of the two locale-formatted numbers. I am keeping the English locale for the digits as it is now, so "340 of 2,000" still formats the same way. Making only " of " translatable would still force the verb first, so a whole pattern is the better choice. The Cancel text goes through QCoreApplication::translate with the "TBusyProgress" context, because the class is not a QObject and so has no tr. The header comment and the example on Text need updating to match.

Every caller that constructs TBusyProgress has to change to pass a translated title and pattern. I still need to find each of them. Any test calling Text with a verb has to move to a pattern. A test should pin that Text("Adding %1 of %2…", 340, 2000) yields "Adding 340 of 2,000…". It should also check that a pattern with %2 before %1 puts each number in the right place, and that the dialog's window title is the Title rather than the pattern.